Percentages of money amounts are worked out by a hand-written routine in the billing code. That routine repeats the currency type's wide multiply and half-to-even rounding, and it marks failure by forcing an overflow past the largest amount. Two copies of the rounding rule can drift apart, and the overflow trick is hard to read. I want the currency type to multiply two amounts and divide by a further positive factor in one exact step, rounded once. Percentages should come from that, and failures should use the type's own invalid value.

Right now `Currency` has a free `operator*` for two amounts. It multiplies the raw values in `Wide`, divides by `kScale` with `divideHalfEven`, and narrows through `fromWide`, falling back to the invalid value when the result does not fit. `percentOf` does the same work again with `__int128` and its own `divideRounded`, this time dividing by `kScale * 100` and checking the result against `Currency::max()` and `Currency::min()` by hand. Its failure value is `Currency::max() + Currency::fromRaw(1)`, which only works because `operator+=` turns overflow into the invalid value.

Building a percentage as an amount times the percent and then dividing by 100 afterwards would round twice, and the two roundings can disagree with the single rounding `percentOf` does now. So I am giving the multiplication a divisor and folding it into the one `divideHalfEven` call as `Wide(kScale) * divisor`, computed in `Wide` so that product cannot overflow. A divisor that is zero or negative returns the invalid value, as an invalid operand does. With that in place `percentOf` becomes a single call with a divisor of 100. While I am in the arithmetic I am switching the returns to the new name for the invalid value.

Because the two-amount `operator*` goes away, the header and every caller still need a look. A caller probably moves to a divisor of 1. Remaining uses of the old invalid-value name also need checking. Tests should pin down several things. An exact half must round to the even neighbour for both positive and negative amounts. Overflow and a divisor that is not positive must give an invalid result. Existing percentage results must not change.